In the fuzz target that checks paragraph wrapping, the total piece count is built up in a mutable variable with a hand-written loop over the paragraphs. Make the count an immutable value computed in one expression, so the check reads as a plain fold and matches the project's preferred style.

Right now LLVMFuzzerTestOneInput declares a mutable `pieces` counter, loops over `display.Paragraphs()`, adds each `CheckParagraph(measurer, paragraph, width)` result, and then asserts that `display.Wrap(measurer, width).size()` equals the total. The logic is fine. The loop is just a plain sum, and the counter stays mutable only because of the loop. I'll bind the paragraphs to a const reference and compute `pieces` as a const value with `std::accumulate`, starting from `std::size_t{0}`. That keeps the accumulator as size_t rather than an int taken from a bare literal, which would truncate. A range-based loop is the other obvious form, but it is the very style I'm replacing.

The lambda captures by reference and calls `CheckParagraph` once per paragraph, in order, exactly as before, so any FUZZ_CHECKs inside it still run. Taking the paragraphs by const reference probably avoids a copy, but I should check what `Paragraphs()` returns before relying on that. `<numeric>` may need to be included. The fuzzer's behaviour should stay the same, so running the existing corpus is enough to confirm it.